The harness's own threads can block forever on the frame store lock. This happens when another thread holds it, for example a library call that never returns. The watchdog and the interruption handling must still be able to end the run. Taking the frame store should give up after a bounded wait, and it should succeed at once when the lock is free.

Right now the Windows lock backend takes the frame store only with platformLockFrameStore, which calls AcquireSRWLockExclusive on g_frame_store_lock and waits with no bound. An SRW lock has no timed acquire. If the main thread is stuck in a library call, or is ended partway through while holding the frame store, then the harness threads that end the run (watchdog, interruption) would probably hang in that same acquire. To prevent that, I'm adding platformLockFrameStoreWithin(limit_ms). It loops on TryAcquireSRWLockExclusive, sleeps a short fixed interval between tries, and returns false once GetTickCount64() minus the start is at least the limit. I'm not switching to a different lock type, because the existing lock and unlock calls must keep working on the same SRW lock. GetTickCount64 also avoids 32-bit wraparound.

The edge cases are these. A free lock is taken on the first try with no sleep. Giving up must never happen before the limit has passed, so the comparison is >=, and it is checked after each failed try. Other platform backends probably need the same function, and the callers still need to be checked. The test holds the lock on another thread and expects false after at least the limit. It then expects a true result once the lock is released.